On desktops without a status-notifier host, the Ayatana indicator falls back to a legacy tray icon. When our status item sets a custom icon from its own folder, the indicator library's icon lookup can read past the end of the theme search path and misbehave or crash. Setting a custom icon should be reliable whether or not a status-notifier host is running.

In `AyatanaStatusItem::applyIcon`, when `iconFolder_` is non-empty I pass it to `app_indicator_set_icon_theme_path` and then set the icon with `app_indicator_set_icon_full`. If no status-notifier host is present, the indicator library falls back to a tray icon. Its handling of the theme path scans the default `GtkIconTheme` search path and reads past the end of that list whenever the folder is not already on it. So the fault is in the library, not in our code, and I can't change the library. What I can do is make sure that the condition that triggers it never comes up.

Before calling the indicator, I add the folder to the default icon theme's search path myself, and only if it is missing. To check, I fetch the path with `gtk_icon_theme_get_search_path`, compare entries to the folder until one matches, free the list with `g_strfreev`, and append when no entry matches. That way the library's search always finds the folder, and repeated `applyIcon` calls don't pile up duplicate entries. If `gtk_icon_theme_get_default` returns null, for example with no display, I skip the step. A test should set a custom folder, apply the icon twice, and check that the folder appears on the search path exactly once.